Several forms render wrongly in the Qt view. A page control shows its tabs in the order the sheets happen to sit among its children, not in their page order. Tabs also stay put when the form later reorders its sheets. Panels let whatever lies beneath them show through. Small speed buttons with no caption, such as the search buttons, print their whole hint text, which overflows the button. Data grids also show blank rows while the dataset is being edited. The view should match the form: correct tab order, opaque panels, readable buttons and complete grids.

Today `FormView::Build` walks `parent.Children()` for every container. For a `ui::PageControl` that order is only the order of creation, while the form's real tab order lives in `Pages()`. When `Build` meets a page control I will iterate over `Pages()` instead, so the tabs are created in page order. I assume every child that matters under a page control is a sheet listed in `Pages()`. That still needs a look, because any other child would no longer be built. Building in the right order does not cover a reorder at run time. In `Sync` for a `ui::TabSheet`, `indexOf(w)` gives the sheet's current tab position. If that differs from `sheet->PageIndex()`, and `PageIndex()` is non-negative and below `tabs->count()`, I will move the tab through `tabs->tabBar()->moveTab` and then use the new index. I go through the tab bar because `QTabWidget` moves its page along with the tab, whereas removing and reinserting the page would disturb the current page and focus. The bounds check covers a sheet with no page index yet, or an index past the end.

Panels become plain `QFrame`s without auto-fill, so they draw no background and overlapping widgets bleed through. Calling `setAutoFillBackground(true)` on every panel frame makes it cover what lies beneath it, just as the form expects.

A `QToolButton` for a `ui::SpeedButton` with an empty caption currently shows `c.hint` however long it is. I will check that, but only when the caption is empty and `c.width` is positive. I measure the hint with the button's font metrics and add 8 pixels of margin. If that is more than `c.width`, the button shows "…" instead. Buttons with a caption are not affected, and a zero width skips the check so buttons without a size are not collapsed.

In the dataset model, `ReadRow` returns false for every row except the current one while the dataset is in Edit or Insert state, which is why the grid goes blank. I will drop the `Editing` helper and let `ReadAt` read the other rows. The current row still reads with its pending edit. Whether `ReadAt` leaves that pending edit alone probably needs checking. Tests should pin down: tab order built from `Pages()`, a tab moved after `PageIndex` changes with an out-of-range index ignored, panels filling their background, the ellipsis shown only when the hint does not fit, and other rows showing while a record is being edited.